The loop that deletes all of a node's children, one subtree at a time, is written out by hand in several places: the too-large page notice, the textarea rule and the remove-with-content rule. Those places should share one helper in the conversion rules header. Their behaviour must stay the same, and the repetition should go.

Today each caller empties a node by repeatedly deleting its first child until GetFirstChild returns nullptr. This depends on deleting a child also unlinking it from its parent, so the loop ends. The same line appears in ReplaceByTooLargeNotice, in RuleTextarea before it turns the node into an empty input, and in RuleRemoveWithContent after DropTag. I am putting an inline DeleteChildren next to DropTag and Rename in the conversion rules header, because those small tree-edit helpers already live there. The file holding ReplaceByTooLargeNotice does not include that header yet, so it needs the include. I am keeping the first-child loop as it is and not iterating with sibling pointers, since the pointer would be left dangling once its node is deleted.

A node with no children should pass through untouched. Nested subtrees should go with their parent. A test should check that after the call each of these nodes has no first child, and that the node itself and its siblings are unaffected. In RuleTextarea that means the following end tag is still there to be deleted. The same cleanup is also taking out duplicated heap-string copying, which is another copy of a small idiom.